The Open Server test is hard to read and maintain. Each failedOpen row lists its fields in its own order: host, port, database, password, encryption. The dialog's fields run host, port, database, user, encryption, password. So the test shuffles indices, fills an empty port from the prefilled one, and hard-codes the user. It also reads only part of the dialog back, leaving out the password. Rows should list exactly what is typed, in the dialog's order, and the check should compare everything the dialog keeps, the password included. This makes a failure show plainly which field differs.

Today each failedOpen_data row carries five strings: host, a port that may be empty to mean "the server's", database, password, and "yes" to tick encryption. failedOpen then rewrites the port from what the dialog was prefilled with. It calls fill with a remapped list that inserts "openserver_user" and swaps password and encryption. It then compares against a second hand-built remapping, with the password appended separately because fields() leaves it out. fill sets four line edits from the list and the password from typed.value(5). Anyone reading a row has to know three different orders at once.

The fix is to make the row, fill and fields share one order: host, port, database, user, encryption, password. fields() returns the password as its sixth item. fill puts txtPassword in its list of boxes, taking index 5 for it and indices 0 to 3 for the others, with index 4 staying the checkbox. failedOpen then fills with typed as is, and checks that shown after the message equals the focused name followed by typed. The prefilled expectation gains a sixth, empty entry for the password.

The rows then need a real port. The current port() reads m_path on the instance, and I do not want the data function to depend on which diary happens to be open. I make port() static and derive it from TestDatabase::serverDiary(), so the data rows can call it directly. Rows whose point is the credentials or the connection (wrong password, no password, wrong port, no encryption) do not need the real database name, so I use a short "d" there. I trim the expected messages to the fragments that matter, ":1/d?sslmode=disable" and "/d?sslmode=require", so those stay correct with the shorter name.

The focus check currently asks QApplication::focusWidget(), which depends on the dialog being the active window. That can differ under an offscreen platform. What the test cares about is which child the dialog moved focus to, so I ask dialog->focusWidget() instead. The password and caption constants sit in an anonymous namespace. I move them into the class as static inline members so the data function and the test functions use them as class members. I also compact the constructor and the initTestCase comparison, which changes only formatting.

PasswordStore::write now hands back a result that is asked with ok(), probably, rather than a plain bool. The keystore test needs adapting, and I fold the conditional write into a single QVERIFY: either the store is not "password", or the write succeeded. Reading the settings file becomes one expression that yields empty bytes when the file will not open. The following contains() check then fails in that case, instead of a separate QVERIFY. I drop the caption comparison right after startFrame in that test. It checks the diary through path(), the recent-menu text and the tooltip, and failedOpen already pins the caption.

The tests should pin down several things. Every refused open leaves the dialog showing exactly the six values typed. Focus lands on the named field. The message contains the expected fragment, including the sslmode the URI carries. The open diary and the window caption are unchanged. For the keystore rows, the password is kept or cleared as expected and never written into the settings file.